The header that declares the opening grid's column indices and the grid class itself is out of step with the project's formatting style. In the column list, the trailing comments don't sit in one column: the longest name already pushes its comment past the others. The `public:`/`private:` labels sit flush left, unlike newer code in the project, and the listener's comments are padded wider than they need to be. I'd like this file brought into line with the project's formatter so it is consistent with the rest of the code and later edits don't drag in whitespace noise. Nothing about behaviour should change.

The file defines `Col`, a namespace of `constexpr int` indices for the opening grid's columns, from `VouCode = 0` through `AutoId = 84` and `Count = 85`. It also declares `OpeningGrid` with its nested `Listener` interface. None of that is wrong as code. The problem is purely layout. The trailing comments in `Col` are aligned to a column that fits `ReplaceItem = 32;`, but `ItemClassName = 49;` is longer, so its comment sits further right than every other one. In `Listener`, the four pure-virtual declarations have their comments pushed out well beyond what the longest declaration needs. The access labels in `OpeningGrid` start at column zero.

Newer code in the project indents access labels by two spaces inside a four-space class body. The benchmark's `NoPickers` and `QuietWindow` write `  public:`, for example. So this header is probably one that was aligned by hand, or formatted under older settings, before the current formatter configuration was applied. Left alone, anyone who runs the formatter while touching this file will pick up a block of unrelated whitespace changes in their edit.

The fix I want is simply to run the project's formatter over the file and keep exactly what it produces. That means realigning every other `Col` comment two columns further right so they all line up with `ItemClassName`'s. The `Listener` comments get pulled in to align just after `rowInserted`, the longest declaration. Both access labels get the two-space offset. I could instead shorten `ItemClassName` so the old alignment held. But that renames an identifier that other files very likely use, and it would still leave the access-label style inconsistent. Hand-editing to some other alignment would just drift from the formatter again. Letting the tool decide is the only choice that stays stable.

I need to be careful that nothing but whitespace moves. Every column index keeps its value, including the ranges noted in comments such as free items at 6..15, `InvDefine1` at 16..31, `Define1` at 52..67 and `Define22` at 68..83. `Count` stays 85 with no comment. The comment text, including the Chinese captions, must come through byte for byte. Those captions are multi-byte, but they follow the alignment point, so their width doesn't affect where the comments start. Still, I want to check that the formatter didn't rewrap any of them. `ItemClassName`'s own line should come out unchanged, since it already defines the alignment.

Nothing else strictly has to change with this file. Other headers in the opening module may carry the same flush-left access labels or stale comment alignment, and it would probably be worth running the formatter across them in the same sweep so the style is uniform. That needs a look rather than an assumption. I also want to confirm that the formatter configuration checked into the project is the one producing the two-space label offset, so the result is reproducible for the next person.

Since this is whitespace only, there is no new behaviour to test. What should hold is that the project builds as before and the existing tests still pass. Running the formatter again over the file should produce no further changes. If the project has a format check, it should now be clean for this header. A whitespace-insensitive comparison against the current version should show no differences at all.